When the daemon stops with several delivery blocks configured, each block is stopped in turn and gets its own full time-out from the moment its turn comes. The total shutdown time therefore grows with the number of blocks. While earlier blocks are being waited on, a collector's back-off can also run out, so a collector that had just failed gets another try. All blocks should be told to stop together and share one deadline for their last sends. A collector whose back-off was still running at that moment should get no further tries.

Today `ws_delivery_stop` does everything for one block at once. It sets `d.deadline` to now plus `pl->timeout`, raises `d.stop`, wakes the sender and joins it. `ws_drain` also fills in the deadline when it is still 0. It decides `failed_in_drain` by comparing each collector's `retry_at` with `ws_clock()` at drain time. Because blocks are stopped one after another, each later block's deadline and back-off check are taken after the earlier joins have used up time. So the bound is per block, not for the whole shutdown.

I will split out a halt step that records the deadline, stamps `halted_at`, raises `stop` and wakes the sender. It returns early if the deadline is already set, so a block halted once keeps its deadline. The caller can then halt every block with one shared deadline before joining any of them. `ws_delivery_stop` still halts with the time-out from now, so a block nobody halted behaves much as before. That seems better than passing a deadline into stop: halting has to happen for all blocks before the first join blocks. The drain's own deadline fallback should go, because stop now always halts first. I need to confirm that every path reaching `ws_drain` passes through stop. `halted_at` is a plain double. It is written before the atomic `stop` store, so the sender should see it once it sees the flag. `failed_in_drain` then compares `retry_at` with `halted_at`, which covers a back-off running at the halt as well as the send in flight.

The code that stops all blocks also has to call the halt first. Tests should pin down three things. Two blocks halted with one deadline both finish by it. A second halt does not move the deadline. A collector whose `retry_at` falls between the halt and the drain gets no further try.